The delimited-file importer accepts any file as its input: a picture, an archive or a UTF-16 file goes in as rows of garbage. The import should refuse such a file up front. It should tell the user either that the file is not a text file, or why the file cannot be read.

In this header I only need to declare the shared check next to EsisteTabella, under a comment saying what it returns. The check is nonTesto(file). It maps platform::textFileKind to a message for the user: empty for text, "non è un file di testo" for not-text, and the system's reason for unreadable. In the importer, VerificaImportazione calls it after the field-count check and before contaRighe, and it returns -1 when the message is not empty. I am putting it in a free function rather than inline in TImportFile. Every reader of delimited files makes the same check, so the wording stays the same everywhere.

I also retitle the work-table section banner to point at TabellaLavoro.cpp, since that code lives there. A test should cover three cases. A file with NUL bytes is refused with the "non è un file di testo" message. An unreadable path gets the message with the reason. A plain CP1252 file passes and is counted as before.